The table wizard's GUI benchmarks only time the first step, loading a megabyte into the data box, and they report wall time alone. Reading the data, cutting it into cells, and writing the table's markup for the preview can each take a noticeable time on a megabyte of lines. With that work now kept off the window, wall time no longer tells us whether the window froze. I want the window benchmarks to report how long the window was actually held and how much CPU each step used. I also want the cut and preview steps measured on a megabyte of lines, so a regression in responsiveness shows up.

Today `LoadThroughWindow` times one round per iteration: a click on "&Next >", a `processEvents`, and a repaint of the data box's viewport. With timing paused, it records whether the data box ended up visible. It reports `shown` and the share of iterations that drew a `refused` message. That is fine while the read happens on the GUI thread, because then wall time is the freeze. The wizard is moving its reading and sizing, its parsing into the grid, and its markup building beside the window, behind a live run that keeps the window responsive and offers Cancel. After that, a round's wall time mixes waiting with real blocking, so it stops answering the question we care about: how long the user cannot interact.

So each timed round goes through `bench::HeldRounds` from the loaded-main-window bench header. It wraps the same click, process and repaint in `Round` and accumulates both CPU time and held time. I report `cpu_ms` as a counter averaged over iterations and `held_ms` as the helper gives it. The existing body of the round stays the same, so the load numbers remain comparable with earlier ones apart from the two new counters.

For the later steps I add one helper, `TimeNextWithMegabyte(state, before)`. It writes the megabyte-of-lines file into a temporary directory, picks the file import option, and fills `txtFile`. It then clicks Next `before` times, untimed, to reach the page whose Next does the work. From the source page, one Next loads the data and lands on the format page, so the timed Next there does the cut into cells and shows the setup page. Four Nexts reach the cell attributes page, so the timed Next there builds the preview markup. Each round clicks Next, processes events, and repaints the whole window, since a page change rather than one box is what the user sees. It then clicks "< &Previous" with timing paused, so every iteration starts from the same page.

I considered timing the pure functions directly, such as the parse-to-grid import or the checked markup builder. That would miss the part that matters here: whether the window is held while they run and how long the page takes to repaint afterwards. A windowed benchmark through the real buttons measures what the user feels. `platform::ScriptedUi` keeps any warning dialog from blocking the loop. `Iterations(3)` and millisecond units keep the run short, because each round handles a megabyte.

There is one edge case. If a timed Next were refused, say by a numbers warning or by the size check, the page would not advance, and the untimed Previous would step back one page too far. Later rounds would then time a different step without complaint. To catch that, I report the `vsbColumns` value at the end as a `columns` counter. A sensible column count shows the grid was really cut from the data, while a leftover default would show the step never ran.

The wizard's own flow tests cover correctness, including that an ending heard during a step leaves everything as it was. These benchmarks should only pin down cost. `held_ms` should stay small relative to wall time for the cut and preview steps, `cpu_ms` should show the real work, and `columns` should match the data's width. I'll register the two new benchmarks next to the existing window ones.